The segmenter's per-step transition score goes through a small cache of recent logarithm arguments, on the assumption that the same count pairs recur from sentence to sentence. I want that cache dropped and the logarithm computed directly. The segmentation output must stay the same while the class gets simpler.

Today CSegment keeps a CLnCache member, m_lnCache{11}, and StepLog returns m_lnCache.Log(dBigramWeight * (b + kBigramSmoothing) + dUniTerm). That argument is a double built from the bigram count, a weight and the unigram term. So a cache keyed on it probably hits only when the same values come back. There is already a direct-mapped cache of ln P(w, v) keyed by the two handles, which sits in front of StepLog and sees the repeats first. That makes the inner log cache of doubtful value, and it adds state and an include. I'll compute std::log directly in StepLog. I'd rather do that than resize or retune the cache. The handle-keyed cache is the right level to memoize at, because the step score depends only on the two handles while the tables stay unchanged.

With CLnCache gone, the header no longer needs the Utility/LnCache.h include. The source file using std::log still needs <cmath>, which I should check. Any other users of CLnCache need a look before the utility can be retired. A test should check that segmentation output matches what it was before on a fixed corpus. If CLnCache.Log returned exact values this matches bit for bit, so it is worth checking whether the cache rounded or approximated anything.